Agent modules such as FootSteps can fill a given property set with their default keys, but nothing writes those defaults out as the module's template property-set file. Each module should be able to produce its template file on disk, keyed by its template name, so tools and content get consistent defaults.

Right now FootSteps::CreateModuleProps(PropertySet&) only populates an existing set: max height, use walk animator turned on, preload turned off, and the other footstep keys. No FootSteps entry point creates the template file named by kTemplateName. The same gap exists in PathTo, CameraModule, LipSync, WalkAnimator, SelectableModule, TriggerModule and the other modules, so I want one shared helper in meta/propertyset/PropertySetFile.h rather than writing and serialising the file separately in each module.

I am adding a parameterless CreateModuleProps() overload. It passes kTemplateName and a lambda that calls the existing CreateModuleProps(props) to WriteModuleTemplateFile. The key-filling code stays the single source of defaults, and the file write stays in the helper. The lambda has no captures, which only works because CreateModuleProps(PropertySet&) is probably static. The header needs the matching declaration, which I still need to check. A test should write the FootSteps template and confirm the file holds the same keys and values as calling CreateModuleProps directly on an empty set.